When a skinned form has a size grip in its bottom-right corner and is maximised, the grip should disappear, and the corner should act as ordinary client area. Today nothing pins this behaviour down. A maximised form can't be resized, so a grip drawn there, or a corner that still starts a sizing drag, is misleading and swallows clicks meant for the form. The form should answer as client there and receive a real click itself. Once it is shown normal again, the grip should return and size the form from its corner as before.

The grip is drawn from the skin. The provider's hit testing decides whether the corner answers HTBOTTOMRIGHT. I want to be sure that drawing, hit testing and real input all agree with the window state. The existing tests cover a normal form and grips switched on or off while the form is shown. Maximising is a different path. The grip's visibility has to follow the window state, and it has to come back on restore. If only one of painting, hit test or input follows the state, they drift apart. The likely failures are a grip painted over a maximised form, or a corner that still returns HTBOTTOMRIGHT and hands the press to the system as SC_SIZE. I need to check how the provider currently decides the grip is shown and whether both paint and hit test use the same decision.

I'll test this through one table of cases rather than separate tests: normal, maximised, and maximised-then-normal. The third case matters because restoring must re-enable the grip, not just leave it off. For each case I set gmRightBottom, show the form, apply the states, process messages and repaint. Then I check three things. First, the screen pixel at an offset into GripImagePos matches the skin's glyph pixel only when the grip is shown. Second, Fixture.HitTest at the grip returns HTBOTTOMRIGHT or HTCLIENT. Third, a real click is sent through ClickAt, after bringing the window to the front.

The click check is what ties the behaviour to real use. I count WM_LBUTTONDOWN messages reaching the form through OnOwnMessage and clear SysCommands beforehand. When the grip shows, the form should see no press and exactly one SC_SIZE | WMSZ_BOTTOMRIGHT. When it doesn't, the form should see one press and no system command. I reset OnOwnMessage and rest the pointer away after each click so that one case doesn't leak into the next.